Several checksum test files each build `TCrcItem` values with their own local helpers, and those helpers disagree. Item, Zone, WithConst and WithZoneCount in the checksum calculation tests take positional arguments in one order. The firmware table tests and the discovery tests use other signatures, and the two WithConst variants take constant and operation in opposite orders. This makes the cases hard to read and easy to get subtly wrong. There should be one shared way to describe a checksum item in tests, where every field that differs from the usual defaults is named at the call site.

Today the calculation test file builds its items with `Item(kind, zone, width = 8, target_width = 8)`. It has a `Zone(frame, start, end)` that repeats the frame for start and end, and two post-editors: `WithConst(item, constant, op)` and `WithZoneCount(item, count, second)`. A case such as `Item(0, Zone(0, 0, 15), 8, 4)` only makes sense if you remember which bare number is the operand width and which is the target. Two-zone items have to be assembled by setting a count and then patching `Zones[1]`.

The other checksum tests each carry their own copy of the same idea. The firmware golden tests have an `Item` that takes target frame, bit and width first and the constant, operation and operand width last. The discovery tests have an int-typed `Zone` and a `WithConst(item, op, constant)` whose argument order is the reverse of the one here, so moving a case between files could silently swap constant and operation. The six-key fixture fills a `TCrcItem` field by field. I want a single test-only builder in a shared header that every one of these files includes. Its entry point is `testing::CrcItem(kind, {zones...})`, together with a shared `testing::Zone`.

I'm not adding more default parameters to one of the existing helpers and promoting it, because that keeps the positional problem. Chained named setters fix it. `.Operands(w)`, `.TargetWidth(w)`, `.Target(frame, bit[, width])`, `.Constant(value, op)` and `.ZoneCount(n)` say at each call which field differs. The defaults match what the cases already assumed: operand width 8 and target width 8. The zone count follows the length of the braced zone list. With these defaults, a case like `Item(1, Zone(0, 9, 3), 8, 8)` becomes plain `CrcItem(1, {Zone(0, 9, 3)})`. `Constant` takes the value first and the operation second everywhere, which settles the disagreement between the files.

Some edge cases need care. "zone count 0 reads no zone" and "a zone count above 2 reads two zones" deliberately set `ZoneCount` to something other than the number of zones given. So `.ZoneCount(n)` has to override the count derived from the list and must not touch the stored zones. Cross-frame zones are still written as raw `TCrcZone{0, 4, 1, 3}` inside the brace list, and the builder has to accept those alongside `Zone(...)`. The "operand width 0" cases need `.Operands(0)` to store 0 and not fall back to the default. The discovery tests keep a `const` builder, `kSumOverBytes0To6`, and derive variants from it. That means the setters must work on a const object and return a modified copy. The builder also has to convert implicitly to `TCrcItem` so that it fits `CalculateCase` fields, `CrcCalculate` arguments and plain `TCrcItem` locals.

Every call site in this file gets rewritten, and the local helpers go away. In the real-capture test I can fold the two-zone item, the 4-bit target and the constant of 10 with operation 0 into one chain. The target frame and bit can stay as assignments afterwards. The firmware, discovery and six-key fixture files switch over in the same way. Each one drops its private helper and uses `testing::CrcItem`. For the discovery file, `OneZoneItem` is replaced, and the other users of it still need a look.

The expected values stay exactly as they are. The tests should behave identically, so each rewritten case must encode the same kind, zones, count, widths and constant as before. The risky spots are the rewrites where explicit arguments disappear, and those deserve a careful check. In "count of ones ignores the operand width" an explicit 8 is dropped. In the two `Item(9, …, 8, 8)` nibble-sum calls the explicit 8s are dropped too, and `.TargetWidth(4)` must land on the target and not the operand. If anything fails after the switch, it points at a builder default or setter, not at the code under test.